The test helper that runs an external PDF reader and captures its output launches the process itself, with its own timeout and failure handling. That duplicates how readers are run elsewhere. The test should run readers the same way the project does, so the two cannot drift apart.

Right now `run` builds a QProcess, merges stdout and stderr, and resolves the program through QStandardPaths::findExecutable. It waits up to 120000 ms, kills the process if it hasn't finished, and reads the output. It then reports "<program> failed: " plus the output when the exit status is abnormal or the exit code is non-zero. That is a private copy of reader-launching logic. The project probably already has an equivalent in PDFReaders::Run, which returns the output and writes an exit code through a pointer. Keeping two copies means the test can disagree with real behaviour about lookup, timeouts or channel handling.

I'll make `run` a thin wrapper. It calls PDFReaders::Run with the program and args, returns the output when the code is 0, and otherwise returns the same "failed:" prefix so the test messages keep their meaning. QProcess is then no longer used here, so its include goes. I still need to check that PDFReaders::Run merges output, sets a non-zero code on crashes and timeouts, and is reachable from the test. The timeout and kill behaviour now come from that code.